BMP sits outside the shared codec registry, so the library cannot recognise a BMP by its leading bytes or find its decoder and encoder by the "bmp" name. Saving to BMP also looks broken: the argument check in Encode appears to be tested backwards, so valid calls may return false and write nothing. BMP should join the registry with a content test that accepts both "BM" files and bare DIBs, report decode failures the way the other codecs do, and save correctly when given a usable stream.

PictureBMP::Decode wraps its body in its own try/catch that turns a CodecError into SetLastError(e.text) and returns false. The other decoders carry near-identical copies; PCX alone guards against a null text. I'm moving the body into a lambda handed to RunCodec(*this, nullptr, ...), so catching and error reporting live in one place. Early returns of true and false inside the body still work because the lambda returns bool. What the nullptr argument means in RunCodec's contract still needs a look, but every codec passes it the same way.

Encode bails out when CheckEncodeArgs(stream) is true, which reads as failing on good arguments. Probably that helper answers true when the stream is usable, so I'm negating the test, as in the WBMP, TGA, ICO and PCX encoders. Before committing I'll confirm its return convention.

For registration I need a content test over the first bytes. LooksLikeBmp rejects anything shorter than kFileHeaderSize and accepts the little-endian kMagic word. Otherwise it reads the first four bytes as a little-endian size and accepts exactly kCoreHeaderSize or anything at least kInfoHeaderSize, so bare DIBs match. That rule is loose, and registry ordering probably matters so it doesn't claim another format's data. kBmpCodec goes in with the "bmp" name, the kDecode/kEncode adapters and two flags. Going by ICO and WMF, those flags probably mean multi-frame (false) and saveable (true). Tests should cover magic-prefixed and bare-DIB heads, a too-short buffer, a size just below kInfoHeaderSize, a round-trip save, and a truncated file still setting the last error.